A journal download over a fast line slows to a crawl. Every record the device reports redraws the progress bar and status text right away, and the download waits for each of those redraws. The screen cannot show that many updates anyway. On top of that, the periodic preview read of the device's current record keeps using the line while a download runs, or while the page on screen shows downloaded records rather than the device. Downloads should run at the line's speed. Progress should still show, and its last state should always end up on screen.

Right now show_progress sets the bar's range and position and calls ShowText on every report. The header comment on the new private section says the download waits for that report. So a fast line pays for a full redraw per record, and that is where the time goes. I want to throttle the drawing, not the reporting. Each report stores range, position and text and marks them as waiting. It draws only if at least kProgressDrawMs has passed since the last draw, compared against Tick64. Refresh runs from the window's timer through Tick, so it draws any waiting report first. That way the final state is never lost when the last report comes in inside the throttle window. The other option was to drop reports outright or count records, but then the bar could stay stuck short of the end.

The second cost is the preview task. SelectPreviewTask posts a periodic ReadPreview that always reads, no matter what the page shows. I don't want to add and remove the task every time downloading starts or stops. Instead I add a shared atomic flag that the task captures and checks on each run. The header says the task runs on worker 1 and the flag is set on the window thread, which is why it is a shared_ptr to an atomic<bool>. The flag is true only when no page is Downloading and the current page ShowsPreview. For the download page, Downloading means pending_, and ShowsPreview means neither loaded nor loading. The flag is recomputed on every Tick and whenever the preview task is reselected, so switching pages updates it right away.

Tests should pin down a few things. A burst of progress reports must not redraw every time. The last report must appear after the next Tick. The preview must stop reading while a download is pending or once records have been loaded, and resume afterwards.